A character standing on a platform that turns ends up facing the new way but keeps walking along its old forward direction. Its forward vector only follows the heading again after the player actually turns. The forward vector should follow the heading whenever nothing has deliberately set it apart. A missile's knock, which sets the forward vector on its own, must still last until the character really turns. Separately, gathering each character's neighbours is expensive every frame, even in rooms and levels with no platforms, and it should cost less.

Today RotateY returns at once while the character is falling or when the angle is zero. The zero case was added so that the per-frame RotateY(0) would not undo a missile's knock, which uses SetForwardVector to point the forward vector away from the heading. The side effect is that RotateY(0) never resyncs the forward vector. When something changes yRot directly, such as a platform turning its rider a quarter turn, m_forwardX and m_forwardZ keep the old direction. Forward then moves the character the wrong way. What the rest of RotateY does after the early return is not in these lines, but it probably applies the angle and then calls RecalcForwardVector.

The zero-angle skip should apply only while the vector really is detached. So I will track that with a bool, m_forwardDetached. SetForwardVector sets it, and RecalcForwardVector clears it. That way any real turn, or any explicit recalculation, reattaches the vector. Another option is to drop the zero-angle guard entirely, but that brings back the one-frame knock. Yet another is to have the platform call RecalcForwardVector itself, but that fixes only one source of heading changes. The falling guard stays as it is. The new member also needs false in the constructor's initialiser list, and the header comments on RotateY and SetForwardVector need updating to say when the vector follows the heading again.

For GatherNeighbours, every visible in-play object in the room goes through a dynamic_cast to Platform, even when no platform exists anywhere. I will keep a live count of platforms, incremented in Platform's constructor and decremented in its destructor. The cast only runs while that count is above zero. A Platform copy would bypass the counting constructor, so I still need to check whether platforms are ever copied. In the same spirit, HeightPoly's outline becomes a fixed three-element array with a size, instead of a vector, because characters copy many height polys into their combined servers. CreateBoundingBox must set the stored size, and IsIn must use it.

A test should put a character on a platform whose delta turns 90 degrees about the origin and rises half a unit. After one frame it should check that the character moved from x 2 to z -2, that its height is 0.5 and yRot is 90, and above all that the forward vector is now (1, 0). Existing knock behaviour should still hold: RotateY(0) after SetForwardVector leaves the vector alone.